Some startup tests check things a process does only once, such as loading an image-format plugin or building the image-format loader. They fail whenever anything earlier in the same test binary already did it. Right now they pass only when run alone. They should pass in a full run of the binary too.

The two StartupStyle tests start with ASSERT_FALSE(ImagePluginsLoaded()). OwnPicturesBuildNoImageFormatLoader expects Qt's loader to be made during the test, and its message tells people to "run it alone". All three depend on process-wide state that only happens once. In a full gtest run, an earlier test can load a plugin or build the loader, and then these tests fail for reasons unrelated to what they check. Reordering tests or resetting Qt state is fragile, and Qt probably gives no way to unload a plugin. So I am adding one shared helper to the tktest support code. It re-runs the current test alone in a new process of this same program, found through /proc/self/exe. It passes --gtest_filter and an environment marker with the test's suite.name.

In the child, the marker matches the test name, so the helper returns false and the test body runs. In the parent, it records a failure if the child exits nonzero, with the child's output attached, and returns true so the caller returns early. If the executable path can't be read, the helper adds a failure instead of passing silently. Each of the three tests calls it first thing. The "run it alone" hint goes away because the helper now does that. To check this, the tests must pass both in a full run and under their own filter.